Starting an audit still reads and parses the list file on the window's thread, and the launcher settings are refreshed there before any archive is touched. With a large list file this stalls the window for a moment on every audit, even though the archives themselves are already read in the background. Reading the list file should move off the window's thread along with the archives. The settings and the catalogue should both be updated from that one reading when the audit finishes. If the list file cannot be read, the error should be reported the same way as other audit errors.

Today `TfrmMain::Audit` ensures the list file exists, builds a `TListFile` from it and calls `FLauncher.LoadSettings` with it. It then moves the ini out through `TakeIni()` and hands it to `TAuditRunner::Start`. The runner's thread only runs `LoadGamesFrom` over that ini. Parsing therefore happens on the window's thread, and `TakeIni` exists only to ferry the ini across threads. I'll change `Start` to take the list path. The job will read the `TListFile` on its own thread and return it in the outcome as `std::optional<TListFile> List`. The window then calls `LoadSettings` from that when the audit finishes. This keeps the single reading that serves both the settings and the catalogue, and it lets `TakeIni` go.

The optional matters because the read can fail. If the `TListFile` constructor throws, `List` stays empty and `Error` is set. `AuditFinished` has to check `List` before anything else and rethrow inside `Guard`. It must not call `SetGames`, because nothing was loaded. When an archive fails after the list was read, the settings still load, and the model still takes the games read so far before the error is rethrown. A cancelled or superseded audit delivers nothing, so stale settings are never applied. `EnsureListFile` stays on the window's thread, because creating the file is quick and is a prerequisite for the audit.

For tests, I want three cases pinned down. First, an unreadable list file gives an outcome with no `List`, an `Error` set, and an untouched catalogue. Second, a good list file gives settings and games from the same read. Third, an archive error after a good read still leaves `List` present with partial `Games`.